The COM host command converts request and reply text between the system code page and UTF-16 on one thread, even when the user asks for several threads. Long request and reply PDUs should convert side by side on the requested threads, with output identical to today's.

Right now ComHostCommand reads the request through ReadHostText(o.request), and a system-code-page file goes through one AnsiToWide call. The reply comes back through reply.ToAnsi(), also one call, whether it is saved with SaveFileText or printed with Out. The engine's ReadRequest already splits a long request into pieces on a worker pool. I am moving that splitting into a shared helper so the send command and this COM host path can use it too. I resolve the count once with ZipThreads(o.threads), which needs zip/CompressUtil.h. Then I pass it to ReadHostText and to the new ReplyText in both the file and terminal branches, so the two stay in step.

The BOM and UTF-8 declaration branches stay on Utf8ToWide. Short texts and a single thread should still take one call on the caller. Pieces must end only where a character ends, so the result matches the whole-text conversion. A test should check that equality on long inputs in both directions, including a surrogate pair and a multibyte character at a piece boundary.